In SWF version 7 and later, `super` calls inside inherited methods resolve against the wrong prototype link. Today the interpreter uses the version 6 rule at every version. Each super lookup starts one link above where the previous lookup started, whatever object actually held the method. A method a class does not override therefore runs once per class in between. A method inherited from higher up also has its `super` start above the instance's class instead of above the class that defines it. For version 7 content, `super` should start relative to the object that holds the method being run. Version 6 must keep its current behaviour.

In `opCallMethod`, the `super` branch looks the name up through `findProperty` from `s->proto()`. It takes the function from the property, through its getter if it has one, and sets `home = s->proto()` no matter where the method was found. For a plain method call on an object, `home` is left as the class the object's link points to, even when `getMember` found the method further up. So super always starts one link above the lookup start. That is right for version 6, but for version 7 the called method's home should be its holder.

For the super branch at version 7, when a property was found and `holder != home`, I want `home` to become the link of the chain whose own proto is the holder. Then the called method's super starts at the holder and finds the method there once more before moving on. I'll add a small `linkBelow(from, target)` helper that walks `proto()` from `from` until `cur->proto() == target`. It falls back to `from` when the holder is never reached, and a depth cap of 256 keeps a cyclic chain from looping forever. For the direct method call, at version 7 I'll use `findProperty(o, name, &holder)` and set `home = holder` when the holder is neither `o` nor `o->proto()`. This applies only to non-native functions, since built-ins have no super to anchor. Everything stays behind `m_version >= 7`, so the version 6 paths are untouched.

I considered storing the holder on the function object at definition time. But a function can be assigned onto several prototypes, and the existing code already resolves the home per call, so resolving the holder at lookup time fits better. The existing comments describing the version 6 rule need rewriting to state both rules.

The tests use a chain One ← Two ← Three ← Four where One and Four define `foo`, each calling `super.foo()` before tracing. At version 6 I expect "foo 1" three times and then "foo 4". At version 7 I expect "foo 1" twice and then "foo 4". A second case puts `bla` on Three, which calls `super.foo()`, with `foo` on Two and Three, and calls `x.bla()` on a Four instance. At version 6 that gives "foo 3", and at version 7 "foo 2". Both rows run through `runRows`.